The data module holds per-exchange state: the certificate serial, the exchange's journal number and the certificate expiry reminder flags. That state lives beside the shared connection state, so one module's exchanges can see each other's certificate. Each exchange should carry its own certificate. The module should keep only connection state.

Today ConnectOrganisationSlot does several things. It sets the module context's glob_orgnr and GlobalAnslutning, then GlobConnectionString1 from the slot's data-link string. It also copies the slot's certificate into dm.edCertificateText1, and only then calls SetConnectionString. The certificate is not needed for connecting. SetConnectionString uses only the connection strings. The field exists so later exchanges can pick the serial up from the module. I am removing edCertificateText1 from TDM2, along with HTTPRIOTag, FQuickRequestFkLopNr and the expiry-reminder fields. Once they are gone, ConnectOrganisationSlot must stop writing the certificate. Its header comment should say the slot's certificate is the caller's to take for its exchanges.

Other callers change with this. set_Cert_And_Database and set_Cert_from_Orgnr now return the serial as an optional instead of setting the field. DataModuleSoapClient takes the exchange's values. ChooseClientCertificate takes the serial by reference so it can replace it. The slot test should stop checking the module's certificate but still check the context and that all four databases connect.